Saving the system settings writes straight over the existing file. If the write fails partway, because the disk is full or the process is killed, the settings file is left truncated or corrupt and the user loses their configuration. The save should either fully replace the old file or leave it untouched, and on failure it should report why.

Right now saveSystem makes sure the "system" directory exists through boost::filesystem, then opens systemSettingsFile with an ofstream in trunc mode and streams systemSettingsText() into it. The truncation happens before any data is written, so a failure after opening destroys the previous contents. The close-then-fail check does catch a failed write, but by then the old file is already gone. The two error paths also report different things, and neither says what actually went wrong.

I'll move this to a shared replaceFile helper from core/file_write.h. It writes the whole text and puts it in place in one step, and it hands back a reason string when it fails. That drops the boost and fstream includes from this file. I need to check whether the helper creates the "system" directory, or whether something else still has to, because the explicit create_directory call is going away. On failure I keep the original message, add a second one naming the file and the reason, and still call quitEngine(quitStatusError). A test should force a failed write and confirm the old settings file is still intact afterwards.